The channel-list scrolling benchmark only checks the window against a from-scratch composition of the screen once, after the timed two-second scroll has ended. A frame drawn mid-scroll that shows stale or wrong pixels, for example from a moved list whose pixels are still on the way, would go unnoticed as long as the last frame comes out right. The benchmark should also catch wrong intermediate frames, and name the first bad one so it can be found. The extra checking must not skew the CPU and wall figures the aims are judged on.

Today ChannelListScrolling runs its loop of wheel notches, one per sixtieth. Each notch calls MainLoop::advance, records the thread CPU time for the frame, and sleeps until the next due time. After the loop it compares the window to the screen composed at the window's density and fails on any differing pixels. That final comparison says nothing about the frames in between, which are the ones users actually see while scrolling. I want pixelsNotAsTheScreen(*window) run after frames inside the loop, with the first mismatch kept as a message. The message gives the notch number, the list's contentOffset and the count of differing pixels. It is reported through failOnWrongResult once the loop is done, after the "never moved" check and before the existing final-frame check.

Composing a whole screen from scratch is expensive. It would also leave caches cold for the next frame, which would bend the per-frame timings. So in the short mode I check every frame, and in a full run only every 20th (sent % checkedEvery == 0). Once a wrong frame is recorded I skip further checks, since only the first one matters and more checks would just cost time. The check goes inside zeptbench::untimed, and I reset untimedSoFar() at the start of each benchmark iteration. After the iteration I subtract the accumulated processCpu from the CPU total and the accumulated wall time from the wall total. The per-frame thread time is already sampled before the check, so frame_ms_p90 is unaffected. The wall time is less clean. A check that overruns a sixtieth makes the following sleep_until return at once, so subtracting the check's own wall time could leave less than the scroll's nominal length. I clamp the wall figure to at least 120 * kFrame, the two seconds of notches, so it can never fall below the paced duration.

The header comment describing the sixtieth figures needs updating. It should say the window must match the screen after each frame, every 20th in a full run, untimed, with the checks' CPU and the lateness they caused taken off, as well as at the end. I should probably confirm that untimed and UntimedSoFar in the support code accumulate both process CPU and wall time, and that shownNumber formats a CGFloat offset sensibly.

For testing, a deliberately broken partial redraw should make a short run fail with the notch-specific message, while a correct build passes. Full-run CPU and wall figures should stay close to what they were before the checks existed, showing the subtraction works.